Templates with deeply nested control blocks never finish parsing. The contextual escaper seems to spend time that doubles with each level of nested range: a template with a few dozen nested ranges, or with range, if and with mixed, hangs instead of parsing. Real templates rarely nest that far, but it should not be possible to stall parsing this way. Parsing should take time roughly linear in nesting depth and give the same escaped output as today, including inside attribute values such as URLs and in bodies that use break and continue.

The escaper handles a range by escaping its body, then escaping the body again from the context it ended in (escapeBranch), so that it reaches a fixed point for the loop-back. Each nested range inside the body is handled again on each of those passes. So escapeList on a list nested n ranges deep runs about 2^n times, and at sixty levels that never finishes. The result of escaping a given List from a given Context is deterministic. It always gives the same output context and the same break and continue contexts. So I can memoize on the pair (list pointer, c.key()).

The memo cannot be global. escapeBody may retry a template body when a recursive call assumed a different end context, and results computed under the old assumption are then wrong. So I scope one memo to each escapeBody call and keep it in a member pointer that I save and restore. I only read from the memo in dry runs. The real pass still has to walk every node so the annotations get written. I do record results in both modes. Error and Dead contexts skip the memo.

The tricky part is breaks and continues. A memo hit has to add to the innermost RangeCtx what the skipped walk would have added. So on a miss I note the sizes of those vectors, run escapeNodes, and copy out the tail. I re-fetch ranges_.back(), because nested ranges push onto the vector and that can reallocate it.

The test should nest sixty ranges in text, mixed range/if/with with some else branches, ranges inside an href where the body starts at "?" and ends elsewhere, and ranges with break and continue. It should check that each parses, renders and gives the exact output.